The scene loader test that checks every way a scene can be wrong is broken. Its table of cases closes too early, so the out-of-range number cases (such as `"fps": 1e400` and `-1E+400` in `background`) end up as loose statements after the table, and a second stray closing brace follows them. As written, the test cannot build, so none of its checks run. The out-of-range cases should be entries in the table and checked like all the others, and the rest of the test body should be laid out as an ordinary part of the test.

The test `EveryWayASceneIsWrongIsOneLineNamingThePlace` builds a `cases` array of `Case` values, each pairing a scene text with the one-line message it must produce. Then it loops over the array, calling `load_failure` and checking the message with `Contains`. Right now the array's closing `};` comes right after the `"[1, 2]"` case. The comment about numbers out of range and every entry after it sit outside the initializer: the `fps` 1e400 case, the `background[1] is -1E+400` case, the container cases, and the range cases down to `camera.fov is 180.0`. A brace list followed by a comma is not a statement, so this part cannot compile. A second `};` after the `camera.fov` case then closes the function body early, leaving the statements after it outside the test.

The cause is one misplaced closing brace. The out-of-range entries were meant to continue the table; the comment even explains them as part of the same pattern, named by path and shown as the file writes them. The fix is to drop the early `};` and keep the later one as the true end of `cases`. That puts every entry from `fps` through `camera.fov` in the single table the loop walks. I could split them into a second table with their own loop, but nothing about them needs different handling. Each one is still text in and an expected substring out, so one table is simpler and matches the comment.

Everything after the table is at the wrong depth: the loop, the line-3 position check, and the `fine.zor` acceptance block with its `ASSERT_NE` and two `EXPECT_EQ`s. This is probably a side effect of the same stray brace confusing the formatter. I'll indent them as function-body code and indent the moved comment and `fps` entry as table entries. The behaviour of those statements does not change. The raw string inside the `fine.zor` scene text keeps its continuation line as it is, since its content is part of the test data.

A few details need care. The `fps` case is the one where the JSON parser itself rejects the number, so the separate check must still expect `"line 3, column"` for the four-line text whose `fps` sits on line 3. That check stays outside the table because it checks a position, not a path message. The acceptance block must still see `1023342.0` and `8e0` taken as whole numbers, and `"4000": 2` taken as a film grain strength.

Once the table is whole, the test should cover every entry, the out-of-range ones included, each failing with its exact path-and-value message. The line-3 position check and the acceptance of float-form integers stay as they are.